The failed-write test for multi-volume output is too loose. It only checks that at least the expected number of volumes were written. It never checks that a volume whose write fails leaves nothing behind, or that it spares an older file of the same name from an earlier run. The single-GIF case already holds the CLI to both promises. Volumes should be held to the same ones, and the check should be exact. The comment on the incompressible book also understates its size. The small-disk variant has to leave room for the book and the older files and still fail on the second volume.

Today `ExpectFailedWritesLeaveNoTrace` does two things. First it makes the single-GIF write fail and checks that the older `book.txt.gif` keeps its content "an older GIF" and that the folder holds only the two files. Then it runs with `-p pagesPerVolume` and checks exit code 1 and the "Stream write error" message. But it only asserts `written.size() >= minVolumes` before comparing the volumes it finds. That bound lets a half-written failing volume, or an extra file, go unnoticed. It also never covers the case where the volume that fails to fit overwrites an existing file. The helper's comment already promises that "an older file of its name stays", but the volume half does not test that.

I want the volume half to mirror the GIF half. Before the run I create `folder/book` and write "an older volume" into the file the failing volume would take. I take its name from `%05zu.gif` with `minVolumes + 1`, which assumes volumes are numbered from one; the naming in the loop that follows should confirm that. After the run I check that this file is unchanged. I drop it from the listing and assert exactly `minVolumes` remaining volumes. The lines loop can then stay as it is. I could instead compare the whole listing with `ElementsAre`, but the helper takes `minVolumes` as a parameter, so filter-and-count keeps it general. The function comment becomes "the minVolumes volumes that fitted stay complete", since "at least" is no longer true. Creating the `book` folder beforehand also means the CLI has to accept an output folder that already exists; I expect it does, but the run will show it.

The tmpfs case needs care. The disk now holds `book.txt`, the older GIF and the older volume, plus the first 20-page volume of about 40 KB. With `size=64k` the first volume may no longer fit beside them, and the exact count would then fail for the wrong reason. I raise it to `size=96k` and reword the comment to say the first volume fits beside the book and the older files while the second does not. I also fix the `IncompressibleBook` comment: the book is about 340 KB of GIF in all, not merely "well over 64 KB", which no longer reads as tied to the old disk size. The `FileSizeLimit` caller passes its own limit and `minVolumes`, and it should still land on the same boundary; that is worth checking.

The test should pin down three things: the older volume survives byte for byte, exactly `minVolumes` complete volumes remain, and no partial file is left. The new code uses `std::remove` and `std::snprintf`, so I need to make sure `<algorithm>` and `<cstdio>` are included.